When the backup service is told to try only one port and that port can't be bound, it reports a generic "사용가능한 포트 검색 실패!" message. That hides why the bind actually failed. With a single port, the user should see the server's own error, such as "소켓 바인드 실패 : …", so the real cause is visible.

Right now BackupService::Start loops over std::max(portCount, 1) ports and keeps the last server_.errorText() in lastError. It returns that text straight away only when firstPort is 0. Any other failure runs to the end of the loop and returns the generic port-search message. The start sequence probes the ports itself and then calls Start with portCount 1, so the user gets a message about searching for ports that never happened. The bind reason is lost. The fix is to return server_.errorText() immediately when firstPort is 0 or portCount is at most 1. I'll also clear loginCredential on that early path, because the old firstPort==0 return skipped it. lastError is no longer needed. The multi-port sweep keeps its generic message, since no single port's reason stands for all of them.

For the test, I'll replace the existing assertion on the occupied port with portCount 1. It should check that errorText starts with "소켓 바인드 실패 : " rather than matching the whole string, because the rest of the text comes from the OS.